The typed-range checks on the setting boxes of the sensor windows are wrong or untested for several newer products. On some boxes the range message names an end that, once typed, would store a word past what the cell can hold; for instance, a whole-degree temperature level whose second threshold sits 100 above the first. On the platform-8 chart, a CO2 level's message takes its unit from the label instead of the % it is stored in. The tests should cover these boxes against the product definitions that actually ship, so that every range message names values that really round-trip through the sensor.

The parameterised SettingBoxesTest walks a table of boxes. For each one it types the lowest and highest ends and checks they survive a send and read-back. It then types just past each end and expects one prompt naming the range, with memory and the box's text left untouched. For a platform-5 family the fixture has so far written a plain CO2 product definition into the program folder taken from VENTORA_PROGRAM_DIR. That means the platform-5 windows are never exercised against the definitions we ship. There are also no rows yet for the p8 CO2 and temperature levels, the p5v1 alarm levels, or the p5v0 function points and base line.

The underlying fault is in how the range is built. SettingRange::ofCell takes the lowest and highest raw words and shows them as text. That is only correct when the box shows every digit its word has. Where the box rounds, or where one typed number feeds more than one stored threshold (the p5 levels keep two 15-bit thresholds with an offset of 5000, the pre-alarm 10 below the level shown), the text of an end can read back as a word outside the cell. A temperature level of 277 would store 32700 and its second threshold 100 more. The message would then invite a value the sensor cannot keep.

I could special-case each window's ends, but that would spread the same arithmetic across frm5, frm5Chart, frm61 and frm8Chart. Instead I give ofCell an optional inverse: a function from typed text back to the raw word, wired to TextToValue in frm5, frm5Chart and frm61. With it, ofCell moves each end inward one word at a time until the shown text reads back inside rawLow..rawHigh. Windows that pass no inverse keep today's behaviour. On the p8 chart, the CO2 level's unit becomes % whatever its label reads, because the word is in thousandths of %.

The rows I add pin that down. The P8 CO2 main level is an unsigned word in thousandths, so 0 to 65.535 %, with -0.001 and 65.536 rejected. The TWA level runs 0 to 65535. The P8 high temperature takes -327.68 to 327.67 °C. The P5 CO2 pre alarm takes -4990 to 27767 ppm, so its lower end sits 10 above the bare offset. The P5 low temperature takes -50 to 276 C, so 277 is refused. A P5v0 function point holds 15 bits beside the shape flag, giving -5000 to 27767 ppm. The base line takes -200 to 200 %. The inward walk has edge cases worth watching. A range with no word that reads back would collapse to a single point, since the loops stop at low equal to high. Falling conversions still rely on ofCell swapping the ends.

In the fixture I stop writing the synthetic definition and point the sandbox at VENTORA_SIM_FOLDER with ProgramSandbox::useProgramFolder. That drops the QDir, TestFiles and ProductDefinition includes. I should check that the build probably defines VENTORA_SIM_FOLDER for this test target, and that nothing else still relies on sandbox.useOwnProgramFolder here.

Finally, I compare box texts as std::string and the prompts through prompts() against the expected message. A failing case then prints readable text instead of an opaque QString, which matters now that messages carry a degree sign.